While the headless answer command is listening for calls, it keeps the profile locked for its entire run. So nothing else can use that profile: a poll started from a script is refused as "already running" even when no call is in progress. The listener should hold the profile only while calls are actually being handled. Other headless commands should be able to wait a while for the profile instead of failing at once. A running desktop program should still be refused immediately, because it holds the profile for as long as it runs.

Right now `RunHeadlessCommand` takes a `TInstanceLock` on `profile.LockFile()` first, for every command, and only then calls `RunLocked`. For "answer", `RunLocked` loads a `TSettingsModel`, runs `RunAnswerCommand` until the listener stops, then saves. The lock and the loaded settings therefore cover the whole listening time, including long idle stretches. `Acquire` also gives up at once, so a poll that arrives during that time gets `MSG_AlreadyRunning` and `ExitRunning`.

I want "answer" to skip that up-front lock entirely. I will pass it the profile and a wait duration instead of a model. The answering side gets a holder, `TProfileHold`, that takes the lock and loads the settings when the first session starts. It saves and releases them when the last session ends. It also lends the model briefly for after-session work such as stranger reports. A cheaper option would be to keep "answer" in `RunLocked` and just unlock between sessions. That doesn't fit, because `RunLocked` owns the model's load and save around the whole call. The other commands keep the old shape, except that `Acquire` now receives `wait` so they queue briefly behind an answering session.

The desktop program needs separate handling. It probably marks itself with its own lock file, `profile.DesktopLockFile()`. I check that with `TInstanceLock::Held` before anything else and without waiting, because waiting behind a desktop run is pointless. Some points still need a look. The answer path now returns before `StoreFirstLanguage`, and I need to confirm that doesn't matter. The answer dispatch sits inside the `try`, so `EDataInUse` is still caught there. `TInstanceLock` needs the timed `Acquire`, a stop-token variant and the static `Held`. Every caller of `RunHeadlessCommand` must now supply `wait`. If a session arrives while a poll holds the profile, the holder waits up to `wait`. If it still cannot get the lock, it refuses the call with `MSG_ProfileBusy`.

Tests should pin down several behaviours:
- With the desktop lock held, every command returns `ExitRunning` immediately, even with a nonzero wait.
- A poll started while an idle listener runs succeeds.
- A poll blocked by a live session waits and then either proceeds or returns `ExitRunning` once `wait` expires.
- An incoming call during a poll is turned away with the busy message rather than hanging.